Some test comments give figures such as "4.4 MB" as if they were exact values, though they are only rough guides and the project's own size display counts a megabyte as 1048576 bytes. I want these comments to read as plain-word approximations, so nobody takes them for figures the code promises.

In the NewsTask PictureOverThreeMegabytes test, the comment says the encoded 1100×1000 BMP is "4.4 MB". That is probably the decimal size of about four bytes per pixel plus a header. In binary megabytes, which the size-formatting table uses, the figure is lower, so the comment means different things depending on the unit a reader assumes. The test does not depend on the exact figure. What it relies on is ASSERT_GT(big.size(), picture_limit), and that check stays as it is.

I will describe the size in words, "about four and a half megabytes". This keeps the order of magnitude a reader needs to see that the picture is over the limit, without claiming a precise value. A more exact number with a stated unit would only be another literal to keep in step with the encoder. Other comments with the same habit get the same wording: speed smoothing, progress fill widths, button spacing, and the swap-step usage line. Nothing executable changes except draw_game_card, where the repeated card-button code becomes one helper that keeps the same behaviour, so no new test is needed. The existing assertions still fix the real behaviour.